The malformed-input test suite for the driver simulation reports its cases only by index, so a failure reads as a bare number and someone has to count through the table to find the offending input. Each case should instead carry a readable name identifying which packet header it exercises.

Today the malformed-input table is instantiated with no name generator, so gtest labels each case with its position. What tells these cases apart is the start of the input string: the first 11 characters, the first four bytes in hex, such as "00 04 00 02" or "0F A0 0F D2". I'll use that prefix, prefixed with "Header", as the case name. Spaces are not valid in gtest names, so the prefix goes through the shared ParamName helper that the sibling suites are starting to use, which probably maps it to valid identifier characters. That is better than adding a name field to Malformed, as the device-control table does, because the input itself is already descriptive.

There are two risks. First, gtest rejects duplicate names, so every row in the table, including rows beyond the last few, needs a distinct four-byte header. I still need to check all the rows for that. Second, an input shorter than 11 characters just yields a shorter substr, which is harmless. The include for the helper has to be added. A test run should confirm that the suite registers with no duplicate-name error.